An unopened decoder misbehaves when callers work with units directly. Asking for the extent of any unit does arithmetic with an unknown unit size, and decoding a unit does not report "not initialized" the way Seek and Read do. Out-of-range or unopened queries should return an empty extent, and decoding should report not-initialized.

Right now GetUnitExtent passes any unit straight to ExtentOf with PayloadLengthOf, with no range check. That covers an index past the end and an uninitialized decoder, where the unit size is not known yet, so the result is meaningless and may involve a division by that unknown size. DecodeUnit checks only the index and the null buffer. If GetUnitCount reports 0 before initialization, a caller gets RESULT_INVALID_ARG instead of the RESULT_NOT_INITIALIZED that Seek and Read already return. I'll gate GetUnitExtent on unit < GetUnitCount() and return a default UnitExtent otherwise. That keeps the method const and non-failing, so I don't need to change its signature to return an HRESULT.

In DecodeUnit I'll check IsReady() first, so not-initialized wins over a bad argument. The gate only holds if GetUnitCount itself returns 0 when the decoder is not ready, without dividing, so that still needs a look. I also need to confirm that a default UnitExtent has storedLength zero. The uninitialized-state test should pin down a unit count of 0, an extent of unit 0 with storedLength 0, and DecodeUnit returning RESULT_NOT_INITIALIZED.